Under sanitizer builds the test fakes do not behave as the host's tests expect. The crashing fake plugin is reported and stopped by the sanitizer instead of faulting. The bad-magic fake leaks its instance. The crash and refusal tests should behave the same as in a normal build.

Today `crash()` writes through a null volatile pointer. With AddressSanitizer or UBSan instrumentation, that write is probably caught by the sanitizer's own checks. The sanitizer then prints a report and ends the process its own way, so the parent never sees the plain access violation it tests for. I mark `crash()` with `no_sanitize("address", "undefined")`, guarded for GCC-style compilers outside Windows, so the fault really happens. I prefer this to raising a signal by hand, because the point is a genuine access violation. The signal setup in the probe child is also changing, to install the default actions explicitly. Otherwise handlers that the sanitizer runtime installed would still intercept the signal.

For the bad-magic variant, `create` currently does `new Fake`. The host rejects a record without the magic number and never closes it, so under LeakSanitizer that instance is reported as a leak at exit. I hand out a function-local static `Fake` for that variant only. Every other kind still allocates. Repeated creates just refill the same refused record, which is harmless. The tests should pin down that a sanitizer build still reports the crash variants as signals and refuses the bad-magic module without a leak report.